The detection tests, like several other sources in the tree, do not follow the project's agreed formatting. Some lines run past the column limit. Long byte lists are wrapped by hand in different ways. Includes are grouped inconsistently. As a result, the formatter reports differences on files nobody meant to touch, and real edits end up mixed with whitespace churn in review. I want the test file brought in line with the formatter's output so a formatting check comes back clean. Nothing the tests check or do should change.

The detection test file exercises detection through the exported API against simulated terminals. It checks which frames each device received and at what host speed. Functionally it is fine, but its layout does not match what the formatter produces. The gtest header sits alone in its own block, ahead of the 3100XE_DLL.h include, with a blank line between them. A few statements are written on single lines that exceed the column limit: the count_if return in countGarbled, the copy_if into heard, and the for loop over the two SpeedChangeAnswer values. The expected SSI parameter frames are wrapped by hand at points the formatter would not choose.

The cause is that these files were written or edited without running the formatter. It treats both angle-bracket includes as one system-include block and sorts them, which puts 3100XE_DLL.h before gtest. It breaks over-long calls after an argument, with the continuation aligned under the open parenthesis. Where the lambda still doesn't fit, it pushes the lambda to its own line. For braced lists it fills each line up to the limit rather than keeping a hand-picked break, so the withChecksum lists reflow.

I could hand-edit only the three over-long lines and leave everything else alone. That would not settle the matter, though: the formatter would still rewrite the include block and the byte lists on the next run. The only stable state is whatever the tool emits. So I run it over the file and accept its output as-is, rather than inventing my own wrapping. The neighbouring sources get the same treatment. These include the ByteString header and implementation, the SSI parameter test, and the fuzz seed generator. There, short member bodies collapse onto one line, stacked case labels split one per line, and includes regroup.

Reordering includes is the one place a pure formatting pass can change meaning. Moving 3100XE_DLL.h ahead of gtest relies on each header compiling on its own, without depending on what the other pulls in first. That is probably true, but it needs a build to confirm. The same goes for the other files. In the SSI parameter test, the settings header moves to the top as the file's main include. In the seed generator, the readersim include moves up next to the DLL header.

The reflowed byte lists are the other thing I want to check by eye. The values in the SSI set-up frames and in the variant-four frame with its extra trailing parameter must stay the same and stay in the same order. Only the line breaks may move. The same applies to the countGarbled lambda and the copy_if predicate: the garbled and not-garbled conditions have to stay exactly as they are. The loop still has to cover both Fail and Refuse.

No new test is needed, because no behaviour changes. What pins this down is the existing suite building and passing with the same expectations. On top of that, a dry run of the formatter over these files should report no remaining differences. If the project has a formatting check in its build, it should now stay quiet on this file and on the others reformatted alongside it.